When a write touches only some of the tables, the panel's outputs can come back wrong. The write switches every output off. It then switches on the keys that the window shows as connected, including keys whose connection the write never sent. If the window and the panel disagree on such a key, the write silently changes it, and the check afterwards judges the result against the window instead of the panel. A write should leave every output it does not carry exactly as the panel held it. The post-write check should expect that result.

Today KeysOff does two things. It first reads from the panel the key states of the written tables' locked cells, with a ReadLocked run per key-state column. It then records as FKeysHeld every key the window shows connected at that moment, and every ending switches those keys on again. That is right for keys whose connection cell the write actually sends. For any other key it is wrong: a key that belongs to no written table, or whose cell sits in a table outside `written`, is still taken from the window. If the window's model is stale or edited, the panel ends up with a connection nobody asked to write. VerifyKeyConnections then compares against the model's keys, so it agrees with the mistake or raises a false alarm.

So the target set has to be built per key. A key is carried when its connection cell is an editable cell of a table in `written`. Every other key is the panel's, including those locked by loop type or permissions. Locked cells are just a special case of "not carried". I could keep extending the per-table ReadLocked reads to cover more keys, but one request of all 26 key states (tcKeyState, starting at 01, KeyCount bytes) answers every uncarried key at once. It is fewer exchanges and is simpler to reason about. I'll put that in a private ReadPanelConnections. It fails with LastTable = tcKeyState on a failed request, an error reply or an abort. It also fails when DataByte comes back negative for any key, because a short reply says nothing about the rest, and guessing would bring back the bug.

The verification needs the same target. The window gets an optional HeldConnections: set during a write to the merged set, and empty otherwise so that VerifyKeyConnections falls back to the model's keys. The session's destructor resets it for ekWrite, so no later check compares against a stale target whatever way the handler leaves. The doc comments on KeysOff, KeysOn, FKeysHeld and the file header should all say "keys to be connected", not "keys connected when the outputs went off".

I also want to revisit retrying. FKeysOnFailed only stops a rerun after a pass that tried every key and got refusals. But KeysOn ends the pass at once on a time-out, a wrong checksum or a lost port. After such an ending, a second pass from the ending is likely to hit the same dead line and only delays the message. I'll replace it with FKeysOnTried, set once the pass ran to its end or the line ended it. Then only a pass the user cancelled is run again by the ending. The KeysOn comment should list the wrong checksum among the line endings.

Separately, the scoped flag class nested in the session is duplicated in spirit in several places: TEditingScope, the loading flags in btnOpenClick, TBusyFlag in the connect handler, and TExchangeEnd. I'll move it to a shared platform/FlagScope.h as platform::TFlagScope and use it there too. FWriting then becomes a platform::TFlagScope. One difference: the shared class restores the saved value rather than forcing false on exit. That probably matters only for nesting, but the callers' starting values still need a look.

Tests should pin the following cases:
- A write of a subset of tables, where the panel holds a key the window shows off, leaves that key on, and the verification passes.
- A carried key follows the window.
- A key whose cell is locked by the loop type keeps the panel's state.
- A key-state reply shorter than 26 bytes aborts before the outputs go off, with LastTable = tcKeyState.
- A cancelled key-on pass is rerun by the ending, while a time-out or checksum failure is not.
- HeldConnections is empty after the session ends, including through an exception.